When a table row is held down and the table changes under the finger, the press goes wrong. This happens when a row's picture arrives and the row is reloaded, or when rows are inserted or deleted. The highlight can stay lit on the wrong row or never clear, and lifting the finger can select the wrong row or no row at all.

The pressed row should follow its own place through the update. Lifting the finger should select that row at its new index. If the row was deleted, the tap should select nothing, and no cell should be left highlighted.

The table tracks the pressed row by index path, probably captured at touch-down. It lights the cell at that path and, on touch-up, selects whatever path it remembered. Inserts, deletes and reloads run through the batch update machinery, which can already map a row's old index path to its new one through MapRow. Nothing appears to carry the pressed row through such a batch. After an insert above, the remembered path points one row too high. After a reload, the cell at that path is probably a fresh one that was never highlighted, while the old cell may keep its lit state.

The fix I want is to remap the pressed row whenever an update is applied, and to put the highlight back on whichever cell now stands at the mapped place. MapRow is not quite the right tool for a reload. It likely treats a reloaded row as gone or as something to refetch, yet for the finger the reloaded row is still the same place in the list. So I want a place-oriented mapping on the update, MapPlace, in which a reloaded row's place moves on like the rows around it. A place the batch leaves with no successor maps to nullopt. Reusing MapRow and special-casing reloads in the table would scatter this knowledge. Keeping it on the update object keeps the batch semantics in one spot.

Edge cases follow from that mapping. When the pressed row is deleted, the press must be dropped. No cell stays highlighted, and lifting the finger sends no selection. When a row is inserted above, the press moves down by one, so pressing row 2 and then lifting selects row 3. When the pressed row is reloaded, its new cell must come up highlighted and the tap must still select row 2. In every case, once the finger is up and the run loop settles, no visible cell may be highlighted. In particular, a cell that was recycled while it was lit must not keep its highlight.

The test drives a real pointer through UIPointerInput rather than calling selection in code, because selection in code is silent. It presses the middle of row 2 and checks that exactly that row is lit. It then applies each change and, for the cases that keep the press, checks that exactly one row is lit. It lifts the finger, settles, and compares the source's recorded events against "select 0.3", "select 0.2" or nothing. Each case starts from a reload of ten rows with the events cleared, so the cases don't leak into one another.

Next to the existing MapRow cases, I'll also pin MapPlace down directly on the same batch. The reloaded row's place should map to {1, 4}, and {0, 3} should map to nothing. That way the mapping's contract is tested apart from touch handling.